The CLI's import is changing so that it adds another program's export into an existing database instead of creating a new one. The test that checks a new database target before any password is asked now has to accept that import refuses a folder as a file to read, not as a database it cannot create.

The test ANewDatabaseIsCheckedBeforeAnyPasswordIsAsked loops over commands and targets and runs each with no input. It expects exit code 1 and "cannot create <target>" in stderr. That assumes every listed command creates the database at the target. Once import works on an existing database through the session, a directory given as its database is no longer a file it fails to create. It is a file it tries to read and refuses, with a message containing "It is a directory."

I keep the loop and the exit-code check and only change the expected text. When the command is "import" and the target is dir, the test looks for "It is a directory."; every other pair still expects "cannot create " + target. A short comment gives the reason, so the exception doesn't look arbitrary. The empty input still matters. Failing before any password prompt is what the test pins down, and the exit code of 1 holds for both messages. The other import targets in the loop probably still need a look, to confirm that "cannot create" remains right for them.